When dialling, a failed call is only noticed once the full connect timeout runs out. The modem already reports BUSY, NO CARRIER, NO DIALTONE or NO ANSWER right away. The dialler should give up as soon as such a report arrives, so a failed attempt doesn't sit idle for the whole wait.

Today call2 waits with okwait on the single connect string for dtimout ticks. okwait builds a Matcher from a one-element vector and returns MW_MATCH, MW_ABORT or MW_TIMEOUT, so a failure report from the modem is shown and then ignored until the ticks run out. The Matcher already takes a vector of alternatives and reports which one matched. I'll give okwait's tick loop a multi-string form, mwait, that passes the matched index back through `which`, and turn okwait into a thin wrapper around it. That keeps the abort-key tick rule exactly as it is for every caller. Using waitany instead is tempting, but it counts seconds and may not treat the abort key the same way, so that needs a check before relying on it.

In call2 the connect string stays at index 0 and the failure strings follow it. Any match past index 0 becomes MW_TIMEOUT, so the code after it takes the existing failure path unchanged. The early return when the Matcher is already empty also has to set `which`. A test should check three things. A BUSY reply should end the wait at once and return the failure result. The connect string should still connect. okwait's behaviour on abort and timeout should stay the same.